The alarm collection's interface is changing, and the editor tests have to follow it. Today a caller gives up ownership of a record when adding it. Snoozing reports a plain boolean, and deleting reports an integer code where zero means success, so the meaning of each result has to be guessed. The goal is an interface where adding copies a record the caller keeps, and where snooze and delete say clearly whether they took effect. The editor tests should build against this interface and keep checking the same behaviour: round trips, keeping the identifier, clearing the snooze, unique new identifiers, and not losing an alarm deleted during editing.

This test file still uses the old collection interface. It includes alarms/alarmstore.h. Every setup hands a freshly built record to AddAlarm by moving a std::unique_ptr into it. The snooze test asserts on the bare boolean from RemindMeLater. The deletion test checks that DeleteAlarm returns 0. All of that rests on the collection taking ownership and on ad hoc return codes, and the collection is being reshaped. Other test files are moving in the same direction. Loading becomes a LoadAlarms call with no path. Writing a single section goes through an IniFile and WriteAlarmSection. AppCore receives its clock and wake source as an AlarmPlatform, and the signals are reached through AlarmService. This file has to follow along.

For adding, the collection now takes a record it copies. The helpers here, regularWithEverything and onceWithEverything, still return unique_ptr, so I dereference them at the call site rather than rewrite the helpers. That keeps the change small and matches what the other fixtures do.

In roundTrip the order matters. The id is read out of original first. The before snapshot is then taken from *original. Only after that is the record passed on. With a copy instead of a move, original stays valid after the add. Nothing relies on that, but nothing breaks either.

Copying has one consequence I need to check: a record changed after AddAlarm no longer changes the stored alarm. The monitor test relied on that and now writes the section and reloads. Here every setup that changes a record does it before adding it. SoundFileName, isEnable and DateTimeAlarm are all set first, so the copy carries them. No test needs rewriting for that reason.

The return values change meaning. RemindMeLater and DeleteAlarm now report an outcome that answers done(). The snooze precondition becomes an assertion that the snooze happened. The deletion test has the comment about an alarm that fired and removed itself, and there "== 0" becomes "is done". This matters because the test's point is that bOKClick still saves the edited alarm after it disappeared from the collection. If the delete silently did nothing, the test would pass for the wrong reason, so the precondition has to stay strict.

The include changes from alarmstore.h to alarmsection.h. The old header is probably gone or split, and what this file needs is the section reading and writing. The stored helper, which writes a record to a separate file for comparison, is the likely user of it. I should confirm that the helper compiles against the new header. The editor fixture in editorfixture.h and the alarms() accessor it provides probably need a look too, since the collection's construction changed. After the edits, the tests should still pin down the same things. Every field of a regular alarm survives an edit and keeps its start. The start panel can change a start. Editing keeps the identifier and clears DateTimeAlarmRemind. New identifiers avoid both loaded alarms and sections the collection never loaded. A deleted-while-editing alarm comes back on OK. An alarm switched on from the list is only on after OK. Sound names containing a directory separator count as their own file.